The graph page test introduces a local alias that only renames the fixture's document id, then builds every request from that alias. It adds nothing: the main request, the per-key requests and the refusal cases all mean the fixture's document, and the extra name makes readers check whether it is anything other than `docId`. The test should refer to the fixture's document id directly, the way the related tests are being tidied. What the test checks and what it expects stay exactly as they are.

In `OneChartAKeyWithAxesAndDatesOrTheKeyAskedForAndRefusals`, `document` is a const reference bound to `docId` and is never reassigned. It is used in three places. The first is the plain request to `/json/Naked.php?a=`. The second is the loop over `keys` that adds `&key=`. The third is the refusal table. That table covers another user's token, an empty token, and a 5000-character key. Because the alias exists, a reader has to confirm it really is the fixture's id, while neighbouring entries such as `who` use names with their own meaning.

I'll drop the alias and write `docId` wherever `document` appears. Concatenating onto a string literal with `+` works the same with either name, so every built query stays byte-for-byte identical. The alternative, keeping the alias and adding a comment explaining it, would keep two names for one value, so removing it is cleaner. The helper edits in the editor tests fold `named(...)` into one expression with `value_or(JsonValue())`, and they follow the same aim of cutting locals that only pass a value along. Those are separate edits.

No behaviour changes. The expectations stay as they are: status 200, the `text/html; charset=utf-8` Content-Type, the chart counts for each key, and the refusal statuses of 400, 404 and 401. The test is its own check, and it should pass unchanged. The only thing to review is that no `document` reference is left behind, because leaving one would stop the file compiling rather than quietly change what it does.